The network-tree tests drive the main window by calling its handler methods and reading its members directly: the expand handler, the expand-all routine, the node store. This ties the tests to the window's internals, so the window cannot be reorganised without rewriting them. It also lets them skip paths a user really takes, such as a real expand signal from the tree view or Enter in the name box. The tests should work the window only through its visible controls, as a user would, and still check the same listing and state rules.

Today these tests take a frmNWCheck reference from the fixture and reach straight into it. They call tvwNetwork_Expand(index) to simulate opening a node and ExpandAllNodes() to run a walk. They read w.nodes to count tree entries or get a node's tag, and together.window.nodes for the dump comparison. The sibling test files do the same with AddItem_Click, RemoveItem_Click, ToLocalGroup_Click and Send_Click. None of this needs the view to emit anything, so a test can pass while the wiring between the view and the handler is broken. Every one of those names also has to stay public on the window for the tests' sake.

My plan is to put a small test-side accessor, MainControls, in front of the window. It is built from the window reference and exposes the controls (tvwNetwork, Manual, AddItem and the others) plus the node store and a few helpers like state, node and entries. For the fixture used in the overlapped-walk tests, I give it a `c` member so that together.c.state(...) and together.c.node(...) replace the old helpers on the fixture. WindowFixture's own node, states and state stay where they are in this file. I prefer this to making the window's members private and adding friend declarations, because it keeps test knowledge out of the window.

Replacing tvwNetwork_Expand(x) with c.tvwNetwork->expand(x) mostly carries over, with one edge. The root is already expanded after make, so expand on it emits nothing, and the old call ran the handler anyway. To keep checking that expanding the root lists nothing, I collapse it first and then expand it. That way the expanded signal really fires, and totalListings must still be 1. The placeholder "SMB_FAKE" and the server "\\PC-01" are expanded directly. Whether the view even signals for them is less important than the claim under test: the listing count and the node count do not move. The "X" case, whose real child is named X_FAKE, must likewise not drop that child or list again.

ExpandAllNodes() was the direct way to run a second pass over RADNAGRUPA. A user gets there by typing a name in Manual and pressing Enter. I set Manual to "PC-09", which is not in the tree, and send Key_Return. I keep the expectation of 2 listings for RADNAGRUPA and the single earlier ahead-call, which the nearby comment says Enter does not repeat. The likely mechanism is that an unknown name makes the window walk the tree. I still need to check that Enter on an unknown name really reaches the same walk, and that the fixture's message boxes absorb any box it raises.

The scrolling test only needs the controls, so I build the accessor straight from f.make() and drop the window reference. The press lambda now captures c by reference, and c outlives it. Tests that still call Form_Activate keep the reference w beside c, since activation is not a control a user clicks. The overlapped tests still call together.window.Form_Activate() for the same reason.

What the tests must keep pinning down: the root and provider states after load, that listed nodes and servers are never listed again, and where a broken-off walk stops (X kept without children, W missing). They must also pin that no answer leaves a node unlisted with its placeholder and closes it again when expanded by hand, and that a later expand lists it once the host answers. The dump of the node store must match between the overlapped and one-by-one runs. Scroll position and current index must survive a late answer. Other test files, and the end-to-end one, move to the same accessor in step with this.